When the server reports that a player has gone past the turn limit during a room game, the game scene does not show the withdraw question. It should show it, naming that player's seat and turn count, so the table can decide whether to withdraw him.

Today `CreateRoomHud` makes the score board, the withdraw question and the one-hour limit notice as widgets, but game events still go only to the room's existing HUD, reached through `Hud()`. Nothing passes the turn-limit event on to `withdrawQuestion_`. The score board is reset from `RefreshRoomHud` when it sees a game start running. I want one HUD object that owns these three game widgets and is installed with `SetHud`. It keeps a pointer to the previous HUD so everything it does not handle still goes to the old one. That seems better than decoding the packet in the scene itself, because the HUD events stay in one place. The scene holds the object in a `std::unique_ptr`, so the header needs `<memory>` and a forward declaration.

The score-board reset probably belongs in the new HUD's game-start handling. Once it moves there, I drop the call from `RefreshRoomHud` so the board is not reset twice. I still need to check that the installed HUD is uninstalled or outlives its use on teardown, since it points at the previous HUD and at the widgets. The test should deliver packet 2039 carrying seat 1 and 12 turns. It then checks that the withdraw question is visible and reports `TurnCount` 12 and `Seat` 1.